When two launcher processes run from the same folder, both can try to update the launcher at once. Today the second process simply runs its own self-update or cleanup. That means it can finish or discard the first process's half-written staging and delete the backups the first one's swap relies on. That can corrupt the installation. A process that finds another one updating the same launcher folder should touch nothing, keep its running version, and report that the update was refused, with the reason, so the GUI and the command line can say why.

At the moment, startSelfUpdate starts by calling m_staging.finishOrDiscardLeftovers() and then hands the package to the installation manager. cleanupOldLauncherVersion does the same before it deletes the backup files in the base folder. Neither of them knows whether another process is using the staging folder right now. A leftover staging folder is always treated as the debris of a killed run, when it may be another process's update that is still in progress.

The fix is to take an exclusive lock on the launcher folder before touching anything. TPackageFolderLock already does this for package folders, but it puts the lock file beside the folder, and the launcher's parent folder may not be writable. So I'll add a constructor that takes an explicit lock file path, and the staging will supply it inside the base folder.

The updater keeps the lock in a member from startSelfUpdate until the swap succeeds, the disk access fails, or failUpdate gives up, and it releases it on each of those paths. If the lock can't be taken, it logs the reason and emits a new updateRefused(reason) signal on a zero-length timer, the same way failures are reported after the caller has connected. I'm using a separate signal rather than reusing updateFailed, because failUpdate discards the staging, and that staging belongs to someone else. cleanupOldLauncherVersion reuses the held lock if there is one. Otherwise it takes a scoped lock, and if that fails it quietly returns. The CLI session needs a handler that prints the reason and exits with a failure. A lock left behind by a killed process has to be taken over by the next start, so the interrupted-update test must allow the lock file in the live folder.

The new test should hold the lock from another QLockFile and put in place a staged file and an .old backup. It should then check four things. First, the update run ends as Refused. Second, the "Launcher update not started: another process" message is logged exactly once. Third, cleanup leaves the file tree unchanged. Fourth, the staged contents and the executable are untouched.